The velocity_profile compute command has only three options, --format, --plot and --report. It gives no control over how a profile is extended above its highest measured point and below its lowest one. Users need to choose that extension. Above the profile they want a power law, a constant value or none, and below it a power law or none. They also want to set the power law's exponent, either as a decimal or as a fraction such as 1/7. Separately, the command should accept files that hold cross-sections, with a station per point. It should report one row per section computed by the mid-section method, and on request show each vertical's width, flow and share.

Today parse_command_line handles three valued options: --format, --plot and --report. A single flag, format_given, detects a repeated --format. For the other two it checks whether the target string is already non-empty. The option's display name comes from a chained ternary. find_format searches a small static array. Every option other than -h that is not one of the three codes goes to option_fault. This shape does not scale. Adding --top, --bottom and --exponent would mean more ternaries and more ad hoc "given" flags, each needing its own duplicate check. For example, an exponent has no natural empty state that could stand in for "not given".

So I'm restructuring the parser around option codes. The enum grows top_code, bottom_code and exponent_code after report_code, so the valued options stay contiguous. Then section_code and verticals_code follow, and they take no argument. A table named valued_options maps each valued code to its name. A static_assert keeps the table's size equal to the contiguous range, so a later addition can't silently drift out of step. The duplicate check becomes one bool array indexed by code minus format_code. After the empty-value and repeat checks, a switch stores each value. The named choices for format, top and bottom share one lookup, a template find_rule over a std::map from name to enum value. That replaces the array in find_format, and the error texts list the accepted names. I keep the existing message forms: "requires a non-empty argument", "is given more than once" and "invalid argument ... for ... (...)". Only the option name now comes from the table. The comment about an empty value never taking the next argument's place stays.

The exponent needs its own reader. It accepts a decimal or N/D. Each part must be non-empty and contain only digits, '.', 'e', 'E' or '-'. strtod must consume the whole part. Screening the characters first keeps strtod from accepting things like "inf", "nan", hex or leading spaces. The quotient then goes through hydrometry::valid_exponent, which the help text describes as 0 < P <= 1. A zero denominator gives an infinity or a NaN, and I expect valid_exponent to reject both; that is worth confirming in its implementation. A text with two slashes fails because '/' is not an allowed character in the denominator part.

--section and --verticals are plain switches that set booleans in result.compute. After the loop, two combinations are refused. --verticals without --section is meaningless. --plot or --report together with --section is refused too, because those outputs are per profile. The ordering matters: these checks run after option parsing and before the file operands are collected.

Outside this file, compute_options needs the section and verticals flags and an extension field of type hydrometry::extension_rules, with top, bottom and exponent. The table grows VM_x, Q_x, ALFA_x and BETA_x columns. The batch code needs a section path that actually uses these settings. The help text in compute_option_lines documents all five options and the defaults: power above and below, exponent 1/6.

Tests should pin down several things. Each option should parse into the right field. The exponent tests should cover "1/7", "0.5" and "1", and should reject "0", "1.5", "1/0", "abc", "1//7" and an empty value. Repeating --top, --bottom or --exponent should report "given more than once". --top and --bottom should reject unknown names with the expected list. --verticals alone should be refused, and so should --section combined with --plot or --report. Existing --format, --plot and --report behaviour and their messages should stay unchanged.